The program keeps Preferences.ini beside the executable and writes it there, even on a plain read. An installed copy usually cannot write to its program folder, so settings are lost or fail to save. Its default output folder is the program folder too, which is a poor place for videos. The preferences should live in the user's configuration folder, or beside the program for a portable copy. Only saving should create that folder, and saving should report a clear reason when it fails. The default output folder should be the user's videos folder, or home if that is missing. A version string shipped in the program folder should still be read from there.

Today PreferencesFilePath is simply appDir plus "Preferences.ini". Every read and write opens a TNewInifile on that path and closes it. The header says that close creates a missing file, so starting the program drops an empty Preferences.ini into the program folder. Both readSection and ReadStartupPreferences fall back to folderToIni(appDir) for "Output Path". ReadStartupPreferences also defaults "Profile" to 0, which overwrites whatever index the caller had chosen.

The fix is to put the file under UserFiles::ConfigDir(appDir). That helper already decides between the user's configuration folder and the program folder for a portable copy, so PreferencesFilePath only has to prepend it. I won't copy that decision into this file.

Creating the folder belongs to writes only. WriteGeneralSettings and WritePreferences both start with a small ensureFolder step. It calls UserFiles::EnsureDir and turns a failure into a PreferencesResult with ok false and the error text. Reads don't create anything. On a first run the folder is missing, so the close after a read can't create the file. closeAfterRead receives `existed`, so it probably treats that case as success, but I still need to check that it does, because the first-run test expects ok. Right now EnsureDir's message only guesses ("permission denied or no such place"). Since that text is now shown when saving preferences fails, EnsureDir should create the folders with std::filesystem::create_directories and report the system's own message. The one exception is a file that sits where the folder should be: there it keeps saying a file of that name is in the way.

The default output folder becomes DefaultOutputFolder(). It is QStandardPaths' MoviesLocation when that is non-empty and an existing directory, otherwise QDir::homePath(). It always ends in "/" to match appDir's convention. I'm tempted to create the videos folder when it is missing, but it isn't mine to create, so home is the honest fallback. For "Profile", the default becomes *profileIndex on entry, so a caller's choice survives when nothing is stored. The header comment has to say that.

One key, "Main"/"Version", is only ever read and comes from the Preferences.ini that ships with the program. Moving it to the user's file would lose it. I'll add ReadVersionText(appDir). It reads appDir's own Preferences.ini, returns "2.5" when the file is missing or the key is absent, and never creates or rewrites anything. Whatever currently reads the version probably needs to switch to it, and I need to look for that caller. The header comments for PreferencesFilePath, ReadGeneralSettings and ReadStartupPreferences also need updating to name the new location and defaults.

The tests should set XDG_CONFIG_HOME per case through a scoped environment variable and check that PreferencesFilePath is appDir plus "config/reelwright/Preferences.ini". The writeFile helper must make the parent folder first. The first-run case should then pin down several things. The output path equals DefaultOutputFolder(). The config folder does not exist after a read. A profile index of 7 passed in comes back as 7. The program folder stays completely empty. The default-section data, which used the program folder as its expected output path, now expects the default output folder. A case where a write fails because the folder cannot be made would show that the error text arrives in the result.